The bend test table in the report says nothing when the press raised a warning about a test. Other report pages now flag warned tests and explain the warnings in footnotes. The bend table should do the same, so that a reader sees which bends need a second look.

Today BukmeTablosu builds one row per selected slot from BukmeSatiri and hands the rows to SutunluTablo. After the table it prints only the small-font note for label 102. Nothing tells the reader that the press flagged a test. The ISO 898-1, ISO 898-2 and mesh pages are gaining a mark on the slot number through UyariIsareti and a footnote block through UyariDipnotlariniYaz, both from the shared warning_footnote header. I will use those same helpers rather than write bend-specific wording, so the marks and footnotes look the same on every page.

A bend test is judged by eye. No value from the curve is printed, so the set of printed values I pass is YazilanYok, not a mask like YazilanRe | YazilanRm. The mark goes on the first cell of the row, the slot column. The footnotes go after the 102 note and after the spacing step that follows it.

A test should check three things. A warned slot gets its mark and a footnote. A slot with no warning stays unchanged. Page 1 of KTSKayit is the one that is read.